The download benchmark's engine-versus-curl comparison is unfair and noisy. The engine always runs first in each round, and the served file is sparse, so whichever side reads it first pays for filling its holes. That tends to make the engine look slower than it is. Two rounds are also too few to smooth out loopback jitter. Each side should get the same conditions: no penalty for touching the file first, no fixed position advantage, and enough rounds that the best time means something. A failure in either download should still stop the benchmark with a clear message.

Today the benchmark runs two rounds. In each round it removes engine.bin, times a Download through the xldl engine, checks the state and size, then removes curl.bin and times a curl -o into the same folder. It keeps the best time of each and prints their ratio against the 1.10 goal. The engine always goes first, and the two output files are only deleted just before their next download and once more after the loop.

That order is the problem. The served file is sparse on the server's side, so the first time its holes are read they probably get materialized as zero pages, and that cost lands on whoever reads first, which in round one is always the engine. Later rounds also keep a fixed order, so any effect of going first or second, such as page-cache state or the previous output file still sitting on disk, hits the same side every time. Two samples is thin for a best-of measurement.

I plan three changes. First, I read the served file once, start to finish, with a 4 MiB buffer before any timing, so the hole-filling cost sits outside both measurements. The loop condition has to keep going while read succeeds or gcount is nonzero, so the final partial chunk is consumed too. Second, I move each download into a lambda, engineRun and curlRun, that removes its target, times the download, validates it, deletes the output again and returns the seconds. Third, I run three rounds: even rounds do the engine first, odd rounds do curl first, and each side keeps its minimum. With three rounds the engine leads twice and curl once. That is not perfectly balanced, but no side is always first, and best-of-three is steadier than best-of-two. I considered a full four-round split, but it costs another gigabyte each way for little gain.

Inside the lambdas I can't return 1 from main any more, so failures become std::runtime_error carrying the same details: the engine's state and error code, or curl's return code. The code already throws runtime_error when XL_Init fails, so this probably goes through the same handler, but I still need to confirm that the catch prints the message and exits nonzero, as the old fprintf-and-return path did.

Deleting each output right after it is measured means the next download never overwrites a large existing file or competes for disk with a leftover gigabyte. It also makes the removals after the loop redundant, so I drop them. The resume section afterwards works on its own files. It should be unaffected, though I'll check that it doesn't rely on engine.bin or curl.bin still existing.

To verify, I'll run it and check three things: three round lines print, the order alternates, and the first-round engine time no longer stands out. A deliberately broken URL should stop the run with the curl or engine failure message and a nonzero exit.